Excel marks any shared string that has leading, trailing or repeated spaces with xml:space="preserve" on its text element, both in plain strings and in the runs of rich text. The 2007 workbook reader should show such cells exactly as stored, spaces included, and a rich string should still join its runs into one value. Real workbooks write this attribute all the time, so values like "  two  " or a run ending in "rich " must come through intact rather than trimmed or lost.

The test that pins cell display values uses a shared string table with a plain string and a rich string whose first run is "rich " with a trailing space. That run has always been written as a bare text element, which Excel itself would not produce. Excel adds xml:space="preserve" whenever whitespace matters. The test has therefore never covered the case seen in real files. The reader's handling of a text element that carries an attribute, and whether it keeps the whitespace, still needs a look. It probably either matches the element too strictly or trims the text node, and either one breaks exactly the strings Excel marks for preservation.

I want the shared string reader to treat the element the same way whether or not it carries the attribute, and to keep its text unchanged. The simplest rule is to never trim text inside string elements, since a value with spaces that should not be there does less harm than one that loses spaces the author meant. Honouring the attribute only where it appears would also work, but it adds a branch for no real gain.

To pin this down, I am writing the rich string's first run with the attribute. The joined value must still be "rich text", which covers runs carrying the attribute. I am also adding a third shared string, "  two  ", with spaces on both sides, and referencing it from a cell without an r attribute after the existing one. That checks both sides keep their spaces exactly and that this cell lands at column 12, after its left neighbour. The earlier expected values stay as they are.